In the workspace, ticking a file's checkbox in the diff pane re-runs syntax highlighting on that whole diff, even though the diff text, theme and highlighter have not changed. Ticking should only mark the file's block as off and reuse the lines already highlighted. Re-highlighting a large diff for a single tick wastes time.

Today the workspace test expects the highlighter's start count to rise when the diff file checkbox is toggled. Toggling changes the excluded set, the gate's view is rebuilt, and every line goes back through the highlighter. Everything else the earlier renders check already leaves the count unchanged. Only the toggle pays again, even though it changes nothing the highlighter sees. The likely fix is to keep what was highlighted, keyed by diff text, theme and highlighter, so a remount reuses it. The excluded set stays out of the key because it only affects the block's class and tick. I would rather do that than try to keep the view from remounting, because a gate shown again also mounts a new view.

The test should pin three things. After the toggle the start count stays at its earlier value. The block's class becomes "diff-file diff-file-off". The items count still reads "0 of 1 files selected". In the diff view's own tests, a new theme, new text or new highlighter has to be highlighted afresh. A changed excluded set has to keep the same line markup.